The hiring code keeps its own copies of logic the map screens already need elsewhere. It has its own way to count and list the persons waiting in the hire pool (cell (-1, -1)), its own list-entry removal, and its own strip builders. The weapon trade code has a second copy of entry removal. Each copy can drift from the others. Hiring, the hiring screen and weapon trade should use one shared set of map strip and list helpers, and hiring behaviour should stay the same.

Today CountHirePool walks gs.m_pers and counts the persons for which InPool is true. CollectHirePool fills lists.pool with the indices of pool persons in index order, up to kHireListCapacity. RemoveEntry in hiring and RemoveWeaponAt in weapon trade each shift the tail of their list down by one and blank the last slot, with -1 for persons and 0xFF bytes for weapons. The screen code builds its strips with BuildPhotoStrip, BuildFaceStrip and BuildItemStrip. I want all of this to go through the shared map_strips.h helpers. CollectPersons in mode 1 collects the persons of cell (-1, -1). CountHirePool moves into map_strips.h and no longer takes a game state, so it probably reads the global state itself. RemoveListEntry and RemoveItemEntry handle removal, and BuildFrames, BuildFaces and BuildIcons replace the strip builders. CollectHirePool keeps its signature with the state parameter unused, so callers don't change.

Every call site has to follow. That means the hiring screen, where the waiting-versus-offered log line now calls CountHirePool(), and the hiring tests, which drop the *gs_ argument. The callers keep their bounds checks and their own --count after the shared removal. The tests should still show a pool of 40 counted in full while the list is capped at kHireListCapacity, with the last listed entry being index kHireListCapacity - 1. They should also show the count dropping to 0 after confirming. The screen tests now check the portrait positions rather than counting "fotorobot_male" clones, which ties them less to how the builders name their clones.